The host simulator's full reset does not drop records of tasks that have already ended. Tests that call resetAll still see old tasks in spawnedTasks(), and old task ids still verify. A reset should return the unit to a clean start state, with no ended tasks remembered.

Today spawnedTasks() keeps every task ever spawned, ended ones included, and resetAll only clears things like pending spawn failures. So after a reset, a test that checks which tasks were spawned still sees tasks from earlier in the same test. An id from before the reset probably still passes taskIdVerify. I want resetAll to forget ended tasks as well. A running task has to stay tracked because its thread is still alive. That is why the header comment will say to call resetAll while no task runs, rather than having it try to cancel threads. I will also update the spawnedTasks() and resetAll comments to describe what a reset now clears.

The test extends the existing taskSpawn case. It joins all tasks with waitAllTasks(kJoinMs) and asserts that the join succeeds. It then calls resetAll, expects spawnedTasks() to be empty and expects taskIdVerify(fourth) to return ERROR. The implementation also needs to remove the ended entries from whatever task table taskIdVerify consults.